When the command line checks `--encoder` against a preset's container, it works out the container by turning the preset into a file extension, then guessing the muxer from that extension. The audio sink makes the same judgment through its own path, so the two checks can drift apart. A further problem: a preset whose row lists no audio encoder falls back to the start-up encoder rather than one its format can actually write, so a .wma preset can start with the wrong codec. The up-front refusal and the default encoder should both come from one description of each output format, the same one the engine uses.

Today `EncoderRefusal` gets the format name from `FormatNameFor`, turns it into an extension with `FormatExtension`, and strips the leading dot to build the "does not write … files" message. It then asks `MuxerNameFor` for a muxer and hands that string to `AudioContainerRefusal`. In `CompleteOutputChoices`, a row with an empty `audioCodecName` takes `startUp.audioCodecName`, which is probably the MP3 default whatever the preset writes. The cause is that nothing in the command line states what a format is, so it rebuilds it from strings. The audio sink now checks a codec against an `OutputFormat` and finds encoders through `AudioEncoderOf`. The honest fix is for the command line to take the same `OutputFormat` from the preset, through a lookup that replaces `FormatNameFor` in `ConversionSettings`. I could keep `MuxerNameFor` and just feed it a better extension, but that keeps the string round trip the sink has already given up. The comment on the per-muxer lists says they were measured by writing real files because FFmpeg's own answers are wrong in places, so the format table should be the only judge.

With the format in hand, the refusal message uses `format.name()`. That is probably the short name the old dot-stripping produced, and I need to confirm it reads the same. An empty `format.muxer` (the .dpg row has none) still returns nothing, so such a file fails on its own terms later. An unknown encoder name does the same. The default encoder becomes `defaultAudioEncoder()` of the preset's format, which should give WMA8 for .wma. That lookup depends on `options.presetCode` already being set when the encoder is filled in, and I need to check the order. The `OutputNaming` include goes away.

Tests should pin down several cases. A .wma preset with no `--encoder` should get WMA8. A WMA encoder on an mp4 preset should be refused with the container's wording. A disallowed encoder on an audio-only row should name the format in the message. A format with no muxer should not be refused up front.